Importing a file can crash or read garbage when the caller hands the import run regional settings that are a temporary. The run keeps only a reference, and that reference dangles once the temporary is gone. Parsers need the settings to stay valid for the whole import, whatever the caller passes.

Today ImportRun holds `const RegionalSettings& regional` next to the LineReader reference, the dosMode flag, currentYear and the merge Sink. A caller can build an ImportRun from a RegionalSettings produced on the fly. The reference then points at an object that dies at the end of that full expression, while parsers keep reading it for the rest of the file. AddressSanitizer would report this as a stack use after scope. The fix I choose is to store RegionalSettings by value. Adding a rule that every caller must keep the settings alive would be fragile. A by-value copy also means the forward declaration is not enough, so the header has to include the common RegionalSettings header. The settings are probably small, so one copy per imported file costs little. I still need to check that RegionalSettings is copyable, and that no parser relies on seeing later changes through the reference.

LineReader stays a reference. Callers probably keep it alive, but that is worth a check too. The bad-files test has a memory-bound check on resident size. Under AddressSanitizer, freed blocks sit in quarantine, so that number means nothing. The test should skip the bound when __SANITIZE_ADDRESS__ is defined, so that sanitizer runs, which would catch a dangling reference, still pass the other checks.